The ten-minute chart on the main window's dashboard is cramped. It sits in a low panel with its legend across the top and the chart's default margins around it. That leaves the bars little height, and the value axis cannot print all of its labels. Before the first refresh, the placeholder time labels also name slots before the counted day begins at 08:00, which suggests data exists there when it does not. The chart should give its height to the bars and show every axis label. Only slots inside the counted day should be named.

In buildDashboard, CH2 is a QChart with its legend aligned to the top, and it keeps the default chart margins, layout contents margins and rounded background. In a low panel the legend row and that padding take a large part of the height, so the value axis drops labels. I will move the legend to the right, where it costs width, which the panel has more of. I will cut the chart margins down to a few pixels with setMargins. I will zero the contents margins of CH2->layout(), which needs the QGraphicsLayout header. I will also set the background roundness to 0 so no inset is left for rounded corners. I considered only shrinking the font, but that hurts legibility and would not free the legend row.

In PrepareDashboard the placeholder labels count back from the current time in 600-second steps. They fall back to "--:--" only when t <= 0, so at 00:30 they name 00:30, 00:20 and 00:10. The counted day starts at 08:00, so any slot before that has no data. I will compare against schema::callCnt::firstMinuteSecond instead of zero, so the cutoff comes from the schema and not from a local literal. The test is t less than that constant, so a slot starting exactly at 08:00 keeps its name. I will update the comment to match.

Tests should pin the label behaviour. At 00:30 all twelve labels should be "--:--". At 08:55 the labels should run from 08:50 back to 08:00, followed by six "--:--". A test at the window's default size should check that each value-axis label gets its own line, on a quiet day and on a busy one.